Every flash driver that uses the shared write-status poll has to build the poll procedure's two local variables itself, with their starting values. The SDMMC and QSPI drivers each carry that code, so any new driver that misses it gets a JAM program. Such a program silently stops when the poll runs out of passes. The poll should handle this on its own.

Today write_status_loop takes an `own` vector and passes it straight to m_api->loop_state as the procedure's own variables. The SDMMC caller allocates a dword and a bool seeded from `count` and `report`, with a comment explaining why. In a JAM program the procedure body is written from those variables, so their starting values decide whether the report branch survives. Without it, a poll that exhausts its passes ends the program with no message. The QSPI caller repeats the same allocation. Any caller that passes variables that are not seeded correctly loses the report, and nothing prevents that.

I'll drop the `own` parameter and allocate count_var and report_var inside write_status_loop with TARVIK_PARAM::alloc_dword and alloc_bool, seeded from count->get_dword() and report->get_bool(). I'll move the comment there, update the header declaration and its comment, and reduce both callers to a single call. QSPI can pass var_bool() directly as `done`. SDMMC keeps its m_bypass_result reset before the call. A test should generate a JAM program for each driver, with report both true and false, and check that the report branch is present when asked for.